Masking a failure dump or report can hold a command's whole output several times over in memory: the text is copied for private keys, split, rebuilt line by line, joined again and copied once more for URL credentials. The output may be as large as the output limit, so the masked text should be producible and written out in bounded pieces, with no copies made when nothing needs masking. Separately, a sensitive key line followed by a private key in config pairs can hide the key's BEGIN line and leave its body in the output unmarked. That should be fixed.

Today maskLines always builds a fresh string from maskPrivateKeyBlocks, even when there is no key in it. It then splits that into a vector of views and fills a second vector with every masked line. joinMaskedLines glues them into a third string, and maskUrlCredentials copies that once more. maskEnvOutput follows the same path. For a dump the size of a whole command output, that means the raw text, the unkeyed copy, the per-line strings, the joined text and the URL-masked text can all be alive at once. Nothing can be handed to the file until all of it is done.

The fix starts at the bottom. The key and URL maskers get forms that return an empty optional when they found nothing, so the common case costs no copy. The old string-returning functions stay, wrapping those. maskSecretValues becomes a copy plus an in-place variant that replaces the text only when something changed.

The line walk itself should not materialise a list either. I'll have forEachMaskedLine visit each line with a flag for the last one. A final newline still yields a last, empty line, so maskEnvOutput's finalNewline check keeps working. Each masked line goes into MaskedLineJoiner, which puts the '\n' separators between lines. It also applies URL masking per line rather than over the joined text. That is equivalent only because a URL never spans lines, and I'll note this in a comment. The joiner has two modes. It can reserve the source size and hand back the whole string, or it can take a MaskedTextWriter and flush whenever its buffer reaches 1 MiB, plus once at the end. Because it flushes right after adding a line, every piece holds whole lines, and the separating newline opens the next piece. Concatenating the pieces gives exactly what maskLines returns. maskLines and the new maskLinesInPieces share maskLinesInto, so the block-hiding logic with blockIndent and namedSecret lives in one place. I could have kept returning a string and let the caller chunk it. But that keeps the full masked copy in memory, which is the thing I'm removing.

maskConfigPairs gets a real behaviour fix. It currently replaces the line after a sensitive key with the masked value before looking for private keys. If that next line is a "BEGIN ... PRIVATE KEY" marker, the marker is gone, and the body no longer reads as a key. I'll run the private-key mask on the input first. The join then happens inline, and the even-count branch uses maskSecretValuesInPlace instead of copying again.

Other pieces have to move with this. The header declares MaskedTextWriter and maskLinesInPieces. DumpMask takes a string_view, and writeDumpFile takes a view, so callers stop copying. The dump writer needs to write pieces to a file descriptor as they arrive rather than building one string for the whole file. The report code that calls maskCommandLine and maskLines per section will need a look, to see that it still composes correctly with these signatures.

Tests should pin several things. The concatenated pieces of maskLinesInPieces must equal maskLines for an input well over 1 MiB that has a sensitive value, an indented block and a credentialed URL near a piece boundary. Every piece but the last should be at least 1 MiB and break only at line starts. Empty input should give an empty result, and should not call the writer. A trailing newline should be preserved by both maskLines and maskEnvOutput. The URL and private-key wrappers should still return the input unchanged when nothing matches. Finally, for maskConfigPairs, a sensitive key directly followed by a private key block should come out with the whole block hidden, not just its first line.